Several unit tests only pass when they run in a particular order or in the same process as other tests. The debugger-output test for the dump stream borrows the process-wide standard stream, expects it to already be in debugger mode, and leaves a deep indentation set on it. Its checks on piece sizes are also loose. Tests that rely on once-per-process state break when run together or filtered. I want each of these tests to give the same result alone, together or in any order, and the debugger piece sizes pinned exactly.

Today `DebuggerPiecesAreBoundedAndArriveWhole` takes `VSYST_DumpStream::getStdStream()` and asserts that its mode is `DSM_Debugger`. Whether that holds probably depends on the environment or on what ran earlier. It then calls `setIndent(1000, '-')` on that shared stream and never puts it back, so every later test that writes through the standard stream inherits a thousand dashes. The checks are also weak. Plain text only has to split into more than one piece, each at most 511 characters, and arrive whole. Only the indented case checks an exact largest size, 1022. Nothing covers a line feed landing right at the piece boundary, where the CR that gets inserted could push a piece past the limit.

I'll build a private stream with `VSYST_DumpStream(nullptr, VSYST_DumpStream::DSM_Debugger)` instead. That removes the mode precondition and the leaked indentation in one step. It also keeps the test from touching the real log machinery. Resetting the indent at the end of the old test would fix the leak but would still depend on the standard stream's mode, so I prefer the private stream. I'll drive three cases from a small table, each with its own `DebugCapture`, and set the indent per case so an earlier case cannot carry over. The pieces are handed on once a piece holds more than 509 characters, so I expect these largest sizes. Plain text tops out at 510. A line feed at position 509 gives 509 plus CR LF, which is 511. The deep indentation reaches 1022. For each case the concatenated output must also equal the expected text with LF turned into CR LF. `std::max` is used, so `<algorithm>` should be included directly rather than picked up by accident.

The `StdLog` test is a different kind of problem. Once the log switch is on, it stays on for the process. A close without an opener leaves the open count below zero. Neither can be undone, so that test needs a process of its own. I'll add a helper to the test support, `orvtest::aloneInProcess()`. It returns true when the current process is running only that test. Otherwise it reruns the test in a child process, reports the outcome in the current process, and returns false so the caller simply returns.

The same guard belongs on the other tests that rely on once-per-process state: the first-use registry base, the process-wide product version text, the DIManager lists and the debug settings. Static capture vectors in the message box tests need clearing at the start of each test. The broken registry key case should probably use a key deleted behind the object's back rather than a handle closed under it. The child-process plumbing for the helper still needs to be written next to the existing child entry points.